Line breaks and text alignment in prepared reports should not depend on the screen's font hinting. A right-aligned or centred line, or a wrapped paragraph, can land differently in the preview than in the layout that was measured. Measuring and painting should agree, so preview and export match.

Today ReportPreparer measures text with QFontMetricsF on a private 1×1 QImage set to 1200 dpi. The metrics() helper fills a std::map of metrics per font index, and placeText takes its line height from it. At paint time, paintPage builds a QFont and QFontMetricsF per font for the painter's device. It then measures horizontalAdvance again to align text and draws with drawText. The two sets of metrics differ, so aligned text can shift on screen. I want one shared font-face object for both preparation and rendering. The preparer then needs no measuring image, no metrics cache and no QFontMetricsF, QImage or map includes. Its members and the constructor setup of the measuring image go away.

The advance measured during preparation gets stored in the Primitive's width field, which lines never use for text. The renderer aligns with that stored value instead of measuring again. placeText has to compute the width of every shown line, not stop at the first overrun. Glyph runs become the main painting path, with drawText only as a fallback. A test should check that right-aligned text gets the same x offset from the stored advance on devices with different dpi.